The affinity guard that runs a test, and the threads it starts, on the first one, two or all permitted processors lives privately inside the model-identity test file. Other tests that want the same after/beside/interleaved thread scheduling cannot use it without copying the code. The guard should be shared test support, so every test pins processors the same way and restores affinity afterwards.

Right now the test file defines its own TOnCores class. It saves the process affinity with sched_getaffinity. For a positive count it builds a cpu_set_t from the first `count` processors set in that saved mask and applies it with sched_setaffinity, using EXPECT_EQ to check that the call returns 0. For a count of 0 or less it leaves the affinity alone, and its destructor puts the saved mask back. Copying is deleted. ModelIdentity.EveryFigureAsBefore loops over cores 1, 2 and 0 and builds one of these guards per pass. The class is general, though, and other concurrency tests probably want exactly this, so keeping it file-local invites copies that drift apart.

I will take the class out of this file, together with the <sched.h> include it alone needs, and use testutil::OnCores at the call site. That means a shared test utility header has to provide OnCores with the same semantics: a positive count takes the first permitted processors, a non-positive count changes nothing, the destructor restores the mask, and copying is not allowed. The include for that header still needs checking here. It would also help to give the shared helper a small test of its own, checking that with count 1 the mask holds exactly one processor and that the original mask comes back after the scope ends.